The test fixture for macroblock rows allocates the forward and backward B-picture motion-vector stores with three components per entry, which probably differs from how the decoder lays them out. Tests of B-picture edge strength may then read shifted vectors. The fixture should match the decoder.

The fixture resets mv, fwdMv and bwdMv with the same shape: a width of 4 * mbw + 4, a height of 4 * mbh, and 3 as the last argument. I take that last argument to be the number of components per entry. As I understand the decoder, only the P-picture store carries three components, while the two B lists carry two. If that holds, any code that walks the B arrays with a stride of two finds fixture values offset block by block. A vector written for one block then shows up partly in its neighbour. Only the first entry of the array would line up.

I keep mv at three and change only fwdMv and bwdMv to two. I also add a comment next to the resets saying which store uses which stride. Widening the decoder's B lists to fit the fixture would be the wrong direction, because the fixture has to mirror the real decoder, not the other way round. The ref, fwdRef and bwdRef grids stay as they are. I still need to check that each helper that fills the fixture's B vectors indexes with a stride of two, not three. Edge-strength code elsewhere is changing too, so a test should set distinct nonzero forward and backward vectors on interior blocks, where a stride mismatch would move values. It should then check that edges where a component differs by 4 or more quarter samples are flagged, and that smaller differences are not.